The planner load benchmark allows the planner to take up to three times as long as `sqlite3 -readonly` reading the same rows. The bar should be twice the tool. A miss should also make the benchmark exit non-zero, so scripts can detect it, and the outcome should be printed as a plain "goal met" or "goal not met" line.

Right now the benchmark prints the medians for the planner and for the sqlite3 tool, then one line with the ratio, the target and "met" or "missed". It always returns 0. Because of that, a script running it cannot tell a pass from a fail without parsing the text. The target is kTarget = 3.0, and the header comment also says 3 times. I'm lowering both to 2 so the comment matches the constant.

I'm splitting the output into a ratio line and a separate "goal met" / "goal not met" line. Another benchmark prints "PASS" or "FAIL" on its ratio line and already returns 0 or 1 on its pass flag, so the two will exit the same way. The exit code uses the same comparison, p / s <= kTarget, which means a ratio of exactly 2.00 counts as met. Anything that runs this binary and expects it to always succeed, or that greps for "missed", still needs a look. A check should confirm that a slow planner gives exit status 1 and the "not met" line.